The options host for the options dialog is built only inside the options command, which also runs the dialog. Other code that needs the same configuration, highlighters, message and association callbacks cannot get them without showing the dialog. Building that host should be reusable on its own.

Today TTervilMain::OptionsCommand fills a local TOptionsHost with the configuration pointer, the highlighter list, several callbacks (message lookup, desktop file association and others), and then immediately constructs TOptionsForm and execs it. The wiring and the modal dialog are fused, so anything else that wants an identically populated host, probably a test or another caller, would have to duplicate the lambdas and risk drifting from the dialog's behaviour.

I'll split the construction into a member that returns the filled host by value, and have OptionsCommand call it and keep a const copy before creating the form. Returning by value is fine since the host holds a raw pointer and std::function-style callbacks; the captured this stays valid as long as the main window lives, which is a caveat any other caller must respect. The header needs the new declaration. A test should check that the returned host has config set to the current configuration, a matching highlighter list, and that message and association callbacks are non-empty and forward correctly.